With a very long draw history loaded into the backtest window (two million rows, say), pressing Ctrl+A in the periods list takes close to a minute under Wine, because the list repaints once for every row it selects. A header click that sorts the list and drops the selection is just as slow. With a history that size, selecting everything or re-sorting should finish in a few seconds, not freeze the window. There should also be a test that reads such a history, checks that reading progress is shown, and holds both operations to a time bound.

Today the Ctrl+A handler in TableNotify calls ListView_SetItemState with index -1 and LVIS_SELECTED, asking the list to select every row. ReportChanged does the same with a zero state to clear both the selection and the focus before it sets the new item count. On Windows a virtual list treats this as one range and it is cheap. Wine's list control instead walks the rows one at a time and repaints after each state change. At around two microseconds per row plus a redraw per row, two million rows take nearly a minute. A re-sort makes ReportChanged clear the selection, so it pays the same price.

The fix I want is to turn redraw off around the bulk state change. I send WM_SETREDRAW FALSE, make the one ListView_SetItemState call over all rows, send WM_SETREDRAW TRUE, and invalidate once. That keeps a single code path for Windows and Wine and needs no special-casing. An alternative would be to set the state in chunks or to track selection ourselves for the virtual list. Either adds bookkeeping for a problem that really comes from repainting, so I'll keep the -1 call and just stop the redraws. I'll put this in one helper that takes a flag for select or clear, and call it from both the Ctrl+A path and the clearing path.

Clearing needs some care. The old call cleared LVIS_FOCUSED along with LVIS_SELECTED in one sweep. I'd rather not walk every row again just for the focus, since only one row can have it. So the clearing helper does the bulk deselect only if ListView_GetSelectedCount is above zero. It then finds the focused item with LVNI_FOCUSED and clears that one row. When rows are re-sorted or replaced, the selected and focused indices pointed at places, not periods, so dropping both is still correct. When nothing is selected, the check skips the redraw toggle entirely.

On the test side, I need a big history file. The exit-while-reading test already builds a 200,000-line file inline, one draw a day for 360 days a year. I'll pull that out into a shared writer that takes a count and reserves its buffer. The exit test then calls it with 200000 and the new test with 2,000,000. One thing changes for the exit test: its draw numbers now start from year 1000 instead of 1800. It doesn't check those values, but that's worth a second glance.

The new test loads the two-million-line file and clicks run. It expects the read progress bar and the cancel button to appear while bt->Busy() holds. It waits for loading to end and expects the bar to be hidden. Because the item count is asserted as one less than the line count, the last row is index 2000000 - 2, and its issue cell should read "6555200". It then focuses the list, presses Ctrl+A, waits for the selected count to reach every row, and requires that within 15 seconds.

The test then clicks the draw column's header. It maps the header item rect to screen coordinates, waits until SortColumn reports kDraw, and checks three things: the selection is empty, the first row's draw is "000", and the whole sort took under 15 seconds. The bounds are loose so slow machines still pass, but far under the minute the per-row repaint takes.